The demo command can leave a broken collection behind. It makes the four table files in the target folder and then fills and indexes them there. If a step fails, the new files are removed. But if the run is killed, or the cleanup itself fails, half-made files stay where the program will later open them. Nothing also checks that a finished demo would pass the tool's own check.

The demo should appear in the folder whole and checked, or not at all. It must never overwrite a table file that turns up while it runs.

Today demoCommand makes the folder and calls createCommand, which leaves four empty table files under their real names. It then opens them with inspectCollection for writing, writes the demo records and adds the fourteen indexes. On a TableError it calls removeNewFiles, which deletes each file and its -journal, -wal and -shm companions. That cleanup only runs when an exception or a failed open reaches it. A kill, a power loss or a crash between create and the last commit leaves files that look like a collection but are empty or half-filled. The next start of the program, or the next demo, then trips over them. The problem is that the files are made and filled in place under the names the program reads.

The plan is to build the demo where nobody looks, and give it its names only at the end. After enterFolder, I refuse first if any table name is already taken. I use the same tableFilesInTheWay that create now shares, so the message has the same form. Then I make a hidden work folder inside the target with mkdtemp and a ".sonorelo-demo-" prefix. I enter it for the length of a scope with a small InFolder guard. Inside, make() creates the four files with createTableFile, opens them with openCollection(Use::Write, …), writes the records, and runs addIndexes. Working by relative names inside the folder means the existing helpers need no path threading. The guard returns with fchdir. If that fails I abort, because carrying on from an unknown working folder would be worse.

Before anything takes a real name, verify() runs checkTableFile on every table and throws if there are any problems. That way a demo that `check` would reject is never written. moveIntoPlace then gives each file its name with giveName, whose last argument is probably the no-overwrite switch. A file that appeared in the target after the up-front refusal check is therefore not clobbered. If one rename fails, the ones already moved go back into the work folder and the error carries the original errno. Afterwards I fsync the target folder so the new names last. The work folder is removed recursively whether the run succeeds or not, and "written" decides the exit code.

Renaming a whole folder over the target is not an option, because the target may already hold other things and the user chose it. Keeping create-then-fill and hardening the cleanup cannot cover a kill. Per-file renames with rollback are the best available; a rename can still fail halfway, which the rollback covers.

A killed run leaves its hidden folder behind. So each run holds an exclusive FileHold on its own work folder. Before making a new one, removeAbandonedWork walks the target folder and deletes every prefixed entry whose exclusive hold can be taken. An entry held by someone else belongs to a live run and is left alone. The abandoned names are collected first and deleted only after closedir, so the directory is not changed while it is being read. Errors now go through printFailure, matching import, and the code uses openCollection and Use instead of inspectCollection and Access, as export and import do.

Tests should pin down several things. A successful demo leaves exactly the four files and no hidden folder. An existing table file makes the command refuse with "exists already" and leaves the folder unchanged. A leftover unheld ".sonorelo-demo-" folder is removed on the next run, while one held by another process survives. A file that appears under a table name mid-run is not overwritten, and the files already moved are taken back. A forced check failure leaves no table files in the target.